The pipeline's accessors use two naming styles at once. `windows()` and `sender()` are lower-case, while `Batcher()`, `Queue()` and `Buffers()` are capitalised. Callers such as the cache tests mix both on the same object, for example `second.windows()` next to `second.Buffers()`. The test fixture even wraps `Buffers()` in its own lower-case `buffers()`. The accessors should follow one convention, lower-case like `windows()` and `sender()`. Every caller should use it, and the thread-safety note in the class comment should name the same accessors, so readers are not misled. Behaviour must not change.

Today `Pipeline` exposes five plain accessors. `Batcher()` returns `batcher_`. `Queue()` forwards to `batcher_.Queue()`. `windows()` returns `windows_`, `Buffers()` returns `buffers_`, and `sender()` returns `sender_`. They all do the same kind of thing: they hand back a reference to a member. Only three of them are capitalised, so the style carries no meaning and just trips up callers. In the batcher test, one test calls `second.windows()` and then `second.Buffers()` on the same pipeline. The `CacheTest` fixture already defines a lower-case `buffers()` that forwards to `pipeline_.Buffers()`, which shows the lower-case form is the one people reach for.

I could capitalise `windows()` and `sender()` instead of lowering the other three. I'm choosing lower-case because the fixture helpers `windows()` and `buffers()` are already lower-case and match it. Lower-case also keeps the pipeline accessors apart from the component methods they wrap. `ReceiveData` has its own `Queue()`, `AddData`, `StoreMetricValue` and `PackageDataTimer`, which are real operations rather than getters. So `queue()` will still forward to `batcher_.Queue()`, and that inner name stays as it is. Renaming `ReceiveData::Queue()` is a different question and belongs to a different class.

This is a rename with no behaviour change. The work is to find every call site and update it. In the header I rename the three accessors. I also fix the thread-safety comment, which currently says `Queue()` and `Batcher().AddData` are safe for producers, so it names `queue()` and `batcher().AddData`. In the test support fixture, `buffers()` should forward to `pipeline_.buffers()`. The batcher tests use `Batcher()` in the `rd_` member initialiser, in the test where two pipelines share no window, stamp or directory, in the leaked-pipeline tests, and in the timer tests. They use `Buffers()` in that same two-pipeline test and `Queue()` in the negative-queue-length test. The peer test takes `real_.Batcher()`. Production code probably calls these too, for example where the process pipeline is built and started and where producers enqueue. I need to search the whole project for `.Batcher()`, `.Queue()` and `.Buffers()` on a `Pipeline`.

When I search, I have to tell the pipeline's `Queue()` apart from `ReceiveData::Queue()` and any other `Queue()` method. A blind text replace would also rename calls like `rd->Queue()` or the `batcher_.Queue()` inside the new `queue()` itself, and that would break the build. The search needs to consider each call site's receiver type. The compiler is the real check: once the old names are gone from `Pipeline`, any caller I miss fails to compile. That makes it safe not to keep temporary forwarding aliases, unless code outside the repository depends on these names. I should check whether anything outside the project includes this header before I drop the old names outright.

The fixture's `buffers()` keeps its name and now simply matches the accessor it wraps. That doesn't clash, because it is a member of `CacheTest`, not `Pipeline`. Tests call it without qualification, as in `buffers().stamp.load()` next to `second.buffers().stamp.load()`, and those two now read consistently.

No new test is needed, because behaviour doesn't change. The existing tests still pin down what matters. A second pipeline starts with stamp 0, after its own send its stamp becomes `kNow + 1`, and the first pipeline's stamp stays at `kNow`. A negative queue length gives `queue().Cap()` equal to zero. The batcher reached through `batcher()` is the same object whose consumer and timer the other tests drive. If the whole suite compiles and passes unchanged apart from the renamed calls, the rename is complete.